The test reference replay takes its own setup struct, which duplicates the display, option, step and start fields of the video options. Every test must copy those fields over one by one, and any new option can quietly be left out of the reference. The reference should be configured straight from the video options the writer itself receives.

Today the test header defines TReferenceSetup with width, height, zoom, quality, grid, background, reverse, step and from. The writer test has a static Setup helper that copies each of those from TReplayVideoOptions. Expected builds the reference through that helper. The empty-recording test also takes a TReferenceSetup from Setup(o) and overrides from to 4. That parallel struct is the problem. It has to stay in step with TReplayVideoOptions by hand, and if one field is dropped in the copy, the reference renders differently from what the writer was asked to render. The test then compares against the wrong thing.

So I am deleting TReferenceSetup and having the TReferenceReplay constructor take const TReplayVideoOptions&. The header now includes video/video_options.h, and I note there that only the display, options, step and start fields matter, while type, rate and hold belong to the video. Here Setup goes away. Expected passes o directly, and the empty-recording test copies o into a TReplayVideoOptions and sets from = 4. I need to confirm that TReplayVideoOptions has fields with these names and compatible types, grid and background especially. The existing frame comparisons should keep passing unchanged.